The main-screen screenshot test picks up whatever default locale the machine has. Locale-dependent text, such as dates and times on the chat rows, can then differ between machines, so the saved screenshots are not stable. The shots should render with a fixed English (US) locale every run, and later tests should not inherit that locale.

The screenshot slot builds a repository whose messages have timestamps relative to now: minutes ago, a day ago, over two weeks ago. It then renders MainView in light and dark themes and saves each shot. Nothing pins QLocale, so any text Qt formats through the default locale follows the host's settings. That probably includes the relative times or dates beside each chat. The same test then produces different images on different machines.

The simplest fix is to call QLocale::setDefault(QLocale("en_US")) before the theme loop. That covers both theme passes and the empty-view shot. I then reset it to QLocale::c() next to the existing theme reset back to light, so later slots don't inherit it. I'm resetting to C rather than saving and restoring the previous default, which is probably fine for a test binary but worth a look. A test can pin this by producing identical shots no matter what the host locale is.